The tab-order test in the main dialog tests builds its expected list of control names with a loop that converts each identifier by hand. This is verbose and hides the expected order. It should state the expected order directly, so the test is easier to read and maintain.

Right now TabVisitsTheControlsInTemplateOrder walks the focus chain from seedPath, collects object names into order, then fills a separate QStringList named expected. It does this by looping over the id constants and calling QString::fromLatin1 on each one. The loop and the temporary add noise around what the test really asserts, which is one fixed sequence of fifteen control ids from kSeedPath to kResults.

I plan to compare order against a QStringList built inline from the same ids, in the same order, inside EXPECT_EQ. This depends on the id constants converting implicitly to QString. That probably holds if they are QString-compatible or if ASCII casts are allowed in this build. I need to check how the id constants are declared and whether QT_NO_CAST_FROM_ASCII is defined for the tests. The assertion itself stays the same: the same fifteen ids in the same sequence, so the test pins down exactly the tab order it did before.